The keep-alive test for the HTTP server is flaky on some platforms, notably under Wine. It sends three requests through a high-level HTTP client and expects the server to see exactly one connection. Qt's connection pool sometimes opens a new connection on its own, so the count fails even when the server behaves correctly. The test should check only the server's keep-alive behaviour, independent of client pooling.

Today keepAliveReusesConnection builds a SyncHttpClient against the server. It posts three JSON bodies, checks that each "i" is echoed back, and then asserts that server.connectionCount() is 1 and that the request log holds three entries. The connection count depends on Qt's connection pool deciding to reuse its socket. Under Wine the reply can arrive before the pool has finished its upload bookkeeping, and the pool then opens a fresh connection. That tells us nothing about the server, yet it breaks the assertion. I could try to coax the client into reusing its socket, but that still tests Qt, not us. Driving a single QTcpSocket by hand removes the client from the picture: there is one connection by construction.

Over that socket I write three raw HTTP/1.1 POSTs with Host and Content-Length and a small plain-text body each. The handler now echoes request.body unchanged, so the old "{}" fallback for an empty body can go. Responses build up across iterations, so I append readAll into an accumulating buffer. I use QTRY_VERIFY until it ends with the header terminator followed by that body. After each response I check that "Connection: keep-alive" appears and that the socket is still in ConnectedState. The connectionCount and request-log assertions after the loop stay as they are. A short comment records why a raw socket is used.